The save and open dialogs for tables start in the program's own folder whenever it is writable. The Export Graph dialog gets no start folder at all. Once the program is installed, that folder is /usr/bin. Every file dialog should instead open in the folder where the user last chose a file. Failing that, it should open in their documents folder, then their home folder.

Right now tableFileStartFolder returns QCoreApplication::applicationDirPath when that is writable, and otherwise the home folder. askGraphExport builds its QFileDialog with no folder. Nothing remembers where the user went, so each dialog begins from scratch. I'll replace tableFileStartFolder with fileDialogStartFolder, which takes the last used folder. It returns that folder if it is still a directory, else QStandardPaths' documents location if that exists, else home. The program folder never comes into it. TfrmMain keeps the last folder in a QString member, lastFolder_. It passes a pointer to TableFileDialogs through the tableFileUi_ factory, and to ExportGraphWithDialog. Each dialog records the absolute path of the folder of the file chosen. A null pointer default keeps other callers working.

Edge cases: a cancelled dialog or an empty selection must leave the folder untouched. A folder that has since been deleted must fall back to documents. The test should point HOME at a temporary directory containing Documents. It should check that an existing last folder comes back unchanged. It should check that a vanished one gives a folder under that home and never applicationDirPath. It should check that an empty input still yields a directory.